The "Vorschlag als Spielschein" button on the left panel carries a hard line break in its caption, unlike its neighbour "Tipp vor-schlagen". Its caption should be the single line "Vorschlag als Spielschein", so both buttons in the tip group follow one labelling convention. A test should pin this down.

The left panel builds BSave2 with the caption "Vorschlag als\nSpielschein", a hard-coded newline. BVorschlag is passed "Tipp vor- schlagen" with a plain space, yet the test in befehlUndKnoepfe expects its text to be "Tipp vor-\nschlagen". So probably the knopf helper breaks captions itself. That would make the hand-placed newline in BSave2 redundant and inconsistent with how the other buttons are labelled. I fix this at the source by giving BSave2 the one-line caption. I do not add special handling for one button.

The test already checks that BSave2 starts disabled. Next to the BVorschlag caption check, I assert that BSave2's text() equals exactly "Vorschlag als Spielschein". That stops a stray newline from coming back. If knopf turns out to rewrite this caption as well, the assertion fails, and I have to look at the helper before I settle on the expected string.